The latency map code takes the whole `Dashboard` and reaches into its status cache, dependencies and map cache. That ties the map to the HTTP layer and makes it hard to build or test on its own. The map functions should depend only on what they actually read.

Right now `getRTTMapImage` takes a `Dashboard&` and goes to `d.rttmap` for its cache, after calling `ensureMapFresh(d)`. The other map entry points work the same way: `RTTMap`, `getRTTMapMeta`, `RTTDrilldown` and the handlers. They read `d.cache.snapshotRTTPairs()`, `d.cache.generation()` and `d.deps`. Because of that, every map file includes the dashboard header, and the map header forward-declares `Dashboard`. What the map really needs is a status snapshot, the long-lived deps (store minimal hosts, thresholds, the synth switch, the clock) and its own `RTTMapCache`. I'll put those three into a small `MapContext` of references and take it by const reference. The cache reference stays mutable because the struct holds a reference.

In this file the change is the signature, dropping the dashboard include, and reading `d.cache` instead of `d.rttmap`. The locking and rendering stay as they are. The other files have to follow. `ensureMapFresh` now takes its generation from `d.snapshot.generation`. The drilldown and edge-list code read pairs through `rttPairsOf(d.snapshot)`. The handler no longer calls `refreshIfStale`, so whoever builds the context probably has to refresh before taking the snapshot; that still needs a look. A test can build a `MapContext` from a fixed snapshot and check that two image calls at the same generation return the same cached PNG.